Reading a roll log has two gaps. First, a caller that only needs to read part of a list has no way to tell the reader to stop early: the reader walks the whole file even when the consumer of the rolls is finished. Second, a list that never ends, or one too long for a report to count, is read without bound. Reading should stop once the consumer says it has enough. A list holding more rolls than a report can count should be refused with a clear error. When a list ends partway through a face label, as a log cut short by a failed write can, the caller should learn which face it was.

Today read_roll_log takes a `limit` and stops quietly once more than that many rolls have been read, returning the counts so far as a success. The sink's take procedure returns void, so the code that receives the rolls cannot say it is done. The default limit is the largest int64_t, so by default nothing bounds the read, and an endless source would run until the int32 counts of a report overflow. I want the stopping decision to rest with the sink, and the size bound to be a fixed rule.

So RollSink::take becomes a bool-returning procedure, and Reader gets a `taken` flag that starts true. In count I AND each result into it, so one refusal sticks even if a later call would say yes. The loop breaks when read_piece fails or `taken` is false. I check after the whole piece is counted, so the sink sees at most the rest of that piece. The `limit` parameter goes away. In its place, any read past kMaxListRolls (int32 max, defined in the header) returns an error naming that figure, rather than partial counts marked ok. Since the check runs once per piece, the error comes at the piece that crosses the bound, not at the exact roll. I also copy tokens.cut_face into the result so callers can explain a truncated label. The CSV reader needs the same bound for one-roll-per-line lists, though tallies are exempt. Callers that passed a limit, and every sink, need updating to the new signature.

Tests should cover these cases. A sink that returns false after its first piece ends the read early with ok true and only that piece's rolls counted. A list just over kMaxListRolls fails with the message. A file ending inside a label reports cut_face. An ordinary file still reads to its end.